Screen readers announce the charts and curve pictures as nothing more than an empty pane. Those pictures appear on the graph, conic and statistics screens. A blind pupil cannot tell that a picture is there or what it shows. Each picture should be announced as a graphic and carry a spoken description of what it draws. That includes a statistics chart that is still empty.

Today Picture is a plain QWidget subclass. Qt's accessibility therefore gives it the default interface for a generic widget, and a screen reader hears a pane with no graphic role. Some screens already set an accessibleDescription on GAMBAR. The statistics charts start out with none, and they are cleared with plot::ClearPicture without being described again. So I want two things. The role has to become Graphic, and any code that holds only a plot::Canvas-style Picture needs an easy way to set the description from UTF-8 text.

For the role, I install a QAccessible factory once, from a function-local static in Picture's constructor, so that no startup code has to remember to do it. The factory matches on the exact class name of Picture's staticMetaObject and on object->isWidgetType(). Anything else gets nullptr, which leaves it to Qt's other factories. It returns a QAccessibleWidget with role Graphic, and name and description still come from the widget's properties. The exact class-name match still covers subclasses, because Qt offers each superclass's name to the factories in turn. I also add a small Describe(Picture&, std::string) helper, declared in the header, for StatisticsForm to use when it creates and clears its charts with an empty-chart text. The test should go through every screen's Picture, check that queryAccessibleInterface reports QAccessible::Graphic and a non-empty Description, and check that there are at least ten pictures.